Two test files each define their own identical Base64 decoder, and the copies could drift apart. Tests that check octet strings byte for byte should share one decoder. That way they agree on what "decoded" means, and any fix lands in one place.

The real-agent test file defines DecodeBase64 locally, just above OctetStringsComeBackByteForByte. The program test file has the same function, differing only in comments. Both skip CR and LF, map characters through the standard alphabet with + and /, and stop at "=" or any other character outside that alphabet. That drops whatever follows. Keeping two copies invites one of them to change alone. The shared test helper source already holds utilities such as CSmallTmpfs and ReadAll, so I'm moving the decoder there, declaring it in the header, and deleting both local copies.

I'm keeping the body exactly as it is so decoded results don't change. The header comment needs to state the stopping rule, which is that decoding halts at "=" or any other non-alphabet character. The helper source also needs to include <cstdint> and <string_view>. Callers in both test files now link against the shared symbol. I still need to check that no other test file defines its own DecodeBase64, because that would clash. The existing octet-string tests keep covering the behaviour.